The Image wrapper class around VipsImage is indented differently from the surrounding code. It uses two-space indentation with access specifiers offset by one space, while the rest of the file probably uses four spaces with flush-left access specifiers. The class should be reformatted to match that convention so the file reads consistently and formatter runs stop producing noise. No behaviour should change: ownership, move semantics, the deleted copy operations and the accessors must stay exactly as they are.

The Image class owns a VipsImage pointer. It frees it in reset() via g_object_unref, steals it on move construction and move assignment (with a self-assignment check), deletes copying, and exposes get(), out(), a bool conversion, and width, height and bands through the vips_image_get_* calls. All of that is correct. The only problem is layout. The body is indented by two spaces and "public:" and "private:" carry a one-space offset, which looks like a Google-style formatter setting. The house style appears to be four-space indentation with access specifiers at column zero.

I am changing whitespace only. I will re-indent every member and nested block to four spaces per level and move the access specifiers flush left. I am not taking the chance to restructure anything, such as renaming image_, adding a swap, or merging the reset calls, because that would mix semantic edits into a formatting change and make review harder. The order of members and every token stays the same. That includes the nullptr check in reset() and the null-out of other.image_ in both move paths.

Other parts of the file, or other files, may share the old style. If a formatter config drives this, it probably needs updating so the old style does not come back, which is worth a check. No new test is needed. Existing builds and tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.